The ammunition block of the design report assembles every line by gluing temporary strings together: the designation, the weight per shot, the cost per shot and the legality class. This is the same piecemeal string-building that the other report stages are moving away from. I want the ammunition stage to write its lines the same way those stages now do, with its fixed texts held as string views. The reason is that the report code reads the same throughout. The printed ammunition block must not change by a single character for any design.

Today RunAmmunitionStage hands r.Append a finished std::string for each line. Designation builds the cartridge name in a local string. It starts from GeneralNumberText(r.q.BoreMm, r.dec) plus "mm", then appends "CL" for caseless, the barrel letter and propellant suffix looked up through ItemOr with "" as the fallback, "RL" or "RL-C" when recoilless, and finally " (TL", the TL edit text and ")". The WPS and CPS lines concatenate a prefix with GeneralNumberText. LegalityClass returns a const char*. The stages for damage, shots and notes are being moved to a variadic r.Line that takes the pieces directly, with Number and Dice wrappers for values. This file is the remaining one that still builds each string by hand.

Designation cannot keep returning a string without defeating the point, so I turn it into DesignationLine. It writes its own line and therefore takes a non-const DesignRun. The optional pieces become conditional arguments that yield an empty piece when they do not apply. I spell those with the sv literal so both arms of each conditional are string_view and the nested RL/RL-C choice stays well-typed. The barrel and propellant tables and LegalityClass move to string_view, so ItemOr now hands back views. An out-of-range or missing selection still falls back to "" and adds nothing.

The risk is formatting drift. Number{x} has to render exactly as GeneralNumberText(x, r.dec) did, presumably by reading r.dec inside the run. I need to confirm that, because the bore in the designation and both WPS and CPS depend on it. The TL edit text has to pass through untouched. The blank first line, " ", must still be written as a single space.

A test should pin the whole ammunition block for a spread of designs: caseless and cased, each barrel letter, each propellant suffix including the empty one, recoilless with and without cold countermass, and non-recoilless. It should also cover legality at bores of exactly 15 and 64 and just above each, since the comparisons there are inclusive. Values with fractional WPS and CPS are needed to exercise the decimal handling.